When saving or deleting a note or reminder fails, the edit dialog closes and whatever the user typed is lost. The snackbar says "No se pudo guardar." and the user has to open the row again and retype everything. The editor should stay open after an answer, keep the typed text, and let the user try again. While the store is working, its buttons should be disabled. Escape, "Cancelar" and the page going away must still close it without an answer. This matters because a temporary store refusal should not cost the user their text.

Today the dialog closes as soon as it gives an answer. The screen then tries the save or delete, and if the store refuses, the text typed in the dialog has already gone with it. I want a dialog that can be held open. An answer resolves the pending ask, but the dialog stays visible with its fields intact. The same dialog can be asked again. The caller closes it with dismiss() once the work succeeds. The other way is for the screen to close and reopen a fresh dialog pre-filled from a saved copy of the fields, but that means copying state for every editor. Keeping the widget alive is simpler and keeps cursor and focus too.

While the screen acts on an answer, the buttons should not take a second press, so setBusy(true) disables every button in buttons(). The screen-level tests expect "Guardar" to become enabled again after the failure, so the screens probably clear busy when the store returns. The edge cases matter. Escape must still resolve with no answer and close the held dialog. An ask that is pending when its page is popped must resolve empty and hide the dialog, the same as before. Ctrl+Return in the body and the "Cancelar" button still have to behave as they do now.

In this test I pin down the following. The first answer, Save via Return, arrives with the dialog still open and visible and the title text still there. Busy disables all buttons. A second ask through "Borrar" yields Delete and stays open until dismiss(). Escape yields nothing and hides the dialog. Popping the page yields nothing and hides it. The note and reminder screens then need to switch to the held mode and dismiss on success.